Opening a Transaction while another one is already open on the same Database fails today, because BEGIN cannot be issued inside a running transaction. Work that must run inside a larger transaction (and also on its own) therefore cannot guard itself. Inner scopes should join the outer transaction: their commit defers to the outer one, and their rollback undoes only their own part. Statement::bytes should also be renamed utf8.

Right now Transaction always issues BEGIN IMMEDIATE when it is built, COMMIT in commit(), and ROLLBACK in the destructor unless commit ran. Inside an open transaction the BEGIN throws, so a helper that wants its own Transaction breaks as soon as a caller wraps it. I will make the constructor ask db.inTransaction() once and keep the answer in m_nested. I should check that this reflects the connection's real autocommit state. A depth counter inside Database would also work, but asking the connection stays correct even when transactions are opened by plain exec calls. A nested scope opens SAVEPOINT nested and commits with RELEASE nested. On rollback it runs ROLLBACK TO nested and then RELEASE nested, because ROLLBACK TO leaves the savepoint open. One fixed name is enough because SQLite acts on the most recent savepoint of that name, so deeper nesting still stacks. If the engine has already rolled back everything, the destructor's statement throws DbError, and the existing catch still absorbs it.

Tests should show four things. Work committed by a nested scope is lost when the outer scope rolls back. A nested rollback keeps the outer work done before it. Work from the nested scope survives the outer commit. Three levels of nesting behave the same way. Statement::bytes becomes utf8 with a clearer comment, and every caller needs updating.